When a binding never sets a block length, the plug-in is handed one long block, and today the audio thread sizes its work buffers to that block on the spot, which allocates during rendering. Such a block should render with no allocation at all, split as needed, with every output frame landing in its right place. A test in the plug-in render suite should cover this case. The file's opening summary should also say it, next to the existing promise that rendering allocates nothing after warm-up.

In `RenderBlock`, the work buffers are only resized to `GetBlockLength()` when it is positive. Otherwise there is a fallback: if `mWorkBuffers[0]` is still empty, it resizes both buffers to `nFrames`. That fallback is reached only by a binding that never set a block length. `OnProcessingReset` also reserves capacity only when the block length is positive. So for such a binding nothing is reserved, and the first block allocates inside the audio callback. This breaks the no-allocation guarantee the render tests already check for the normal path.

My plan is to reserve a default capacity (`kDefaultWorkFrames`) for each work buffer at construction. The render path will then never grow past what is already reserved. It takes the smaller of the block length and the reserved capacity, or the capacity alone when no block length is known, and loops `RenderPiece` over pieces of that size. Keeping the fallback and resizing to `nFrames` would allocate by design. Reserving for some worst-case host block would have no sure upper bound. If the capacity somehow comes out as zero, the outputs are filled with silence and nothing runs, so the loop can never spin with zero-length pieces. The 32-bit processor path has the same flaw: it cuts a host block that is longer than the scratch. It moves to piecewise conversion too, so both layers agree.

The test sets the block length to 0 and connects two inputs and two outputs. It turns both branches off so the output should be the input bit for bit, then renders 5000 frames of distinct noise per channel under an `AllocGuard`. That block is longer than the default reservation, so it really goes through several pieces. Exact equality with the input catches any piece written at the wrong offset or any dropped tail, and the guard has to count zero allocations.